Formatting a number as general text always builds a `std::string`, and it allocates several temporary strings along the way for the digits, the exponent and the result. The grid results conversion writes a very large number of values this way, so the formatting cost adds up there. I want a way to write the same text straight into a small buffer the caller provides, with no heap allocation. The existing string-returning form must stay available and produce exactly the same text in every case, including NaN, the infinities, zero and the E-notation cases.

Today `generalNumberText` calls `std::to_chars` in scientific form with 14 fractional digits, which gives 15 significant digits. It then copies the mantissa digits into a `std::string`, trims trailing zeros, reads the exponent with `std::from_chars`, and assembles the result in another `std::string`. Above or below certain sizes it uses E-notation with a two-digit minimum exponent, which it builds through `std::to_string`. For the other cases it writes either a plain integer/decimal form or a `0.000ddd` form. That is three or more allocations per number. The logic is fine; the allocations are the only problem for a caller that formats large volumes.

My plan is to keep the algorithm exactly as it is and change only where the bytes go. A new function takes a `char*` and returns the end of what it wrote. `generalNumberText` becomes a thin wrapper that writes into a stack array and builds the string from that range. This way there is one implementation and no chance of the two forms drifting apart.

Inside the writer:
- The digits go into a fixed `char[20]` with a count. The mantissa never has more than 15 digits, so this is enough.
- I parse the exponent by hand after the `e`, handling an optional sign, instead of calling `from_chars`.
- A small `copy` lambda appends `string_view`s and advances `out`, so the literal cases ("NaN", "-Infinity", "Infinity", "0", "0.") stay short.
- The exponent's leading zero becomes a check on `magnitude < 10`, followed by `to_chars` on the int.

Buffer size needs care, because the header promises callers a fixed room of 32 bytes:
- Longest E-form: sign, 15 digits, a point, E, a sign and up to three exponent digits (subnormals reach the −300s). That is about 22 bytes.
- Fixed form with exponent up to 14: sign, 15 digits and a point.
- Small form with exponent down to −4: sign, "0.", three zeros and 15 digits, about 21 bytes.

All of these fit in 32. The internal `buffer[64]` for `to_chars` is unchanged.

Edge cases to keep:
- Negative zero compares equal to 0.0, so it still prints "0".
- Rounding to 15 digits before choosing the exponent still makes 9.9999999999999999 come out as 10. The exponent comes from the rounded `to_chars` output, not from `log10`.
- Trailing-zero trimming still leaves at least one digit.
- The cut between the integer and fraction parts uses the same comparisons as before, now done with ints instead of `size_t`.

Beyond this file, the header gains the declaration and the room constant. The grid writing code that motivated this probably needs updating to use the buffer form in its hot loop; that still needs a look.

For tests:
- Existing `generalNumberText` tests must pass unchanged.
- A test should check that the buffer form gives the same bytes as the string form across representative values: NaN, ±Infinity, ±0, 1E+15 and 1.5E-05, values around 1e-4 and 1e15, 0.1, a 15-digit integer, the 9.999… rounding case, and the smallest subnormal and `DBL_MAX` for three-digit exponents.
- It should also assert that the written length stays within the room constant.